When a directory cannot be opened for listing, or a listing stops partway, FindFirst and FindNext just return false. That looks the same as "no more entries", so scans can quietly skip whole directories without anyone knowing. Callers need a way to tell "finished" apart from "failed", along with the reason in words, so the problem can be reported instead of lost.

At present FindFirst opens the enumeration through Platform::Current().OpenEnumeration. If that gives nullptr, it returns false. FindNext returns false when Next runs out. Neither stores a reason, so a caller scanning a tree cannot tell an unreadable directory from an empty one. The platform interface now states that OpenEnumeration returns nullptr only when the directory cannot be listed, with LastErrorText giving the reason. It also gives DirEnumeration a FailureText that is empty when the listing ran to its end. I'll record that reason on the handle in a Failure string, because the handle is what the caller already holds.

In FindFirst I keep the Platform reference so LastErrorText is read from the same object. I clear Failure first, so a reused handle does not carry an old reason. If the platform supplies no text, I fall back to "it cannot be opened". FindNext copies FailureText when it returns false, so a clean end leaves Failure empty. The handle type needs the new member. Callers such as the scanner probably need a look to report a non-empty Failure. Tests should pin down three cases: an empty Failure at a normal end, the fallback text, and the platform text passed through.